In the beneficiary screen, the month grids on the judicial tabs (income, compensation, sub judice) can open with their first columns, such as "Mês", scrolled out of sight. This happens even when every column would fit. Each tab should show all its columns when it opens, so users are not shown half a grid.

The grid scrolls so that the current cell stays visible. If that happens while the grid is hidden or has not had its first layout yet, ClientWidth() is tiny. FColunas.First then gets pushed to the right. When the viewport later gets its real size, the resize branch of viewportEvent only passes the event to QAbstractScrollArea, calls UpdateScrollRange and Resized, and moves the editor. Nothing pulls the left column back, so the leading columns stay hidden even though they fit. The same thing can happen when SetColWidths shrinks columns: the leftmost column is never moved back.

I want one helper that I call from both places. It takes the larger of FixedCount and FColunas.MaxFirst(ClientWidth()) as the largest acceptable first column. If First is past that, it calls SetLeftCol. I only move left, never right, so a user who has scrolled within the allowed range keeps their position. In the resize path I call it after UpdateScrollRange and Resized and before the editor is repositioned, so the editor follows the new column layout. I still need to check that MaxFirst behaves as I assume when the width is zero. A test should switch to each judicial tab, process events, and assert that every column has positive width, ends inside the viewport, and shows the expected title.